When pictures are premultiplied, each loaded file still gets a texture of its own. A run of draws that alternates between pictures from different files then binds a new texture every time and can't go to the driver as one call. Small pictures from many files should share textures, so that such runs batch the way cells of one sheet already do. A filtered, enlarged draw of a shared picture must still show only its own colours at its edges and never pick up pixels from its neighbour.

Today `load` makes a texture for every file through `textureFrom` and gives it a page of its own. `loadCells` does the same for a whole sheet. Cells of one file already share a page, so a run from one sheet batches. A run that mixes files never does. On the premultiplied path, alpha and additive draws already share one blend, so in such a run the texture switch is what breaks the batch. The image header says pieces are framed by a copy of their edge pixels, so a linear sample at the border reads the piece's own colour. That addresses the risk of filtering.

The picture's `x`/`y` already offset into its page, and `invPageW`/`invPageH` already scale coordinates, so I can place each picture on a shared texture and set those values to the spot and to one over the packer's side. The draw code then needs no change. The packer's side is capped by the renderer's maximum texture size. A failed load has to release the sheet it took. Shared pages must be freed when their last piece goes, which is what the `shared` flag on Page is for.

The test loads a red and a blue 8x8 bitmap and draws them alternately four times. Then, with filtering on, it stretches each to 64x64. It pins down two things. First, the draws take exactly two submits, one plain and one filtered, which is only possible if the two files share a texture. Second, the corners, edges and centres of each stretched draw stay pure red or pure blue, which shows the edge framing keeps out the neighbour's pixels.